Categorical features split by sets overfit in deep nodes. When a node holds many categories but only a few rows of each, the best of the many order-prefix candidates scores above zero on the held-out folds by chance, and the tree keeps splitting on noise. With 1,000 categories of 6 rows each, held-out R² for regression drops from 0.63 (the one-category tree) to 0.44. Such sparse nodes should fall back to splitting on a single category. Dense nodes should keep set splits. All split modes and the reference implementation must make the same choice, so that their results still agree.

Today the three set scorers, score_regression_set_cells, score_class_set_cells and score_objective_set_cells, each gather the codes present in the node. They return early only when none are present. Otherwise they build SetOrders and emit prefix candidates, however thin the node is. With few rows per category, each fold's order is ranked mostly by single rows. Searching all prefixes then picks up noise that happens to carry into the held-out rows. That is the cause of the overfitting.

The rule is shared: enough_rows_for_sets(n_rows, n_categories) is true when there is at least one category and n_rows / kRowsPerSetCategory >= n_categories, with the constant set to 4. Each scorer needs the node's row count to apply it, so I add an n_rows parameter to all three. When the test fails, I do not just return. Returning would leave the feature with no candidates at all. Instead I delegate to the matching one-category scorer: score_regression_cells, score_class_cells or score_objective_cells, with the same arguments. The feature still competes, just as a per-category split. I put the check where the scorers test for an empty present list. That list is already the count of categories present, and an empty list also fails the rule, so the old early return folds into it. For regression, the check also sits ahead of the fold_sizes accumulation, so no work is wasted before the fallback.

The alternative is to make the decision in the callers. But the present-code count is computed inside the scorers, so deciding there avoids counting twice. The cost is that whoever turns the winning code back into a split must reach the same verdict on its own. In FastMode, set_choice now returns std::optional. It recomputes P from the node's samples, returns nothing when the rule fails, and the caller falls through to category_choice. The strict path and evaluate_feature apply the same predicate to their candidate lists. The Reference mirrors all of this with sets_here and node_categories. The search_block callers pass rows.size(). I still need to check that the row count each caller passes is the same measure the others use. The counts behind it differ in kind: cell totals against samples.size(), plus whatever rows carry a missing code.

Edge cases: integer division means a node of 7 rows with 2 categories does not qualify, since 7 / 4 is 1. Exactly 4k rows does qualify. Missing values are not categories in node_categories, but rows with missing values still count toward n_rows. I need every path to treat missing rows the same way, or the modes will diverge.

Tests should pin down three things. First, the boundary: 4k rows gives set candidates, 4k - 1 gives category candidates. Second, agreement between fast, strict and reference trees in the sparse regime. Third, a regression on the many-sparse-categories case, where held-out R² should match the one-category tree rather than collapse.